When a write to a processor is interrupted, the next connect prints an account of how the write was settled: put back, finished, waiting for the operator, or refused. That account is always in Chinese. So are the refusal shown when the write record cannot be saved, the notice that another program is writing, the line saying a write's record stays, and the reasons a damaged record is rejected. Operators running the tool in English get these warnings in a language they may not read. These texts should follow the current language, and they should stay available in Chinese.

At present the journal header hands out finished strings. `Settlement::problem` is a `std::string`, and `settlement_text`, `journal_refused_text`, `writer_elsewhere` and `end_write_or_say` all return Chinese text built in code. `JournalDamaged` carries only a `runtime_error` string, and the same is true of `damaged_file_problem`. Once such a string exists, nobody can render it in another language. Callers that want English have nothing to work with.

I want the structured value to be the primary result: a `common::Message` with a key and arguments. So `problem` becomes a Message, defaulted to `common::Message::verbatim("")` so that an unset problem is still empty. I add `settlement_message`, `journal_refused_message`, `writer_elsewhere_message` and `end_write_or_message`. The last returns an optional, so "it went" is an absent value and no longer an empty string. I keep the old string functions, documented as rendered in the current language, so existing callers keep compiling. I prefer this to swapping in a language parameter on each string function: a Message can be rendered later by whoever displays it, and nested causes such as a damaged-record reason can be carried as arguments instead of being concatenated. `JournalDamaged` keeps a zh rendering for `what()` and stores its Message as well, so the catch site can build the refusal from the Message.

Every Chinese literal in the implementation needs a catalog key with English and Chinese entries, and that includes the per-field record complaints and the non-UTF-8 file message. A test under an English `LangScope` should check the exact English text for each outcome: put back, finished, changed since, and a record written in a newer format. It should also check the journal-refused text. It is probably worth checking that the Chinese rendering still matches the old wording.